Several source lines run past the project's column limit, for example the exception message in TPartColumnDataReader::InnerColumn and the one-line body of TPartRowDataReader::GetRecordIndex. Wrap them so the file matches the formatter's style. Behaviour must not change. The goal is consistent, readable formatting and clean formatter checks.

Two spots in this file are too long. One is the throw in TPartColumnDataReader::InnerColumn, which builds the "Invalid column index" message on a single line. The other is TPartRowDataReader::GetRecordIndex, which has its whole body on the same line as the signature. Neither is a logic problem. They just don't match the wrapping the formatter now produces. The same kind of rewrap is happening in the grid converter, the memory test reader and writer, and the BSON writer tests. Include order is also being sorted alphabetically in a couple of places.

I'll break the string concatenation after the "of column " literal, with the continuation aligned under the first argument. GetRecordIndex becomes a normal braced body. GotoIndex fits within the limit, so it stays a one-liner. The message text, the parse checks and the arithmetic stay exactly as they are. No new test is needed. Existing tests that check the error text and the record index should keep passing unchanged, and a formatter check should report nothing for this file.